The CLI end-to-end tests launch child programs in their own way. They have their own outcome struct, a wrapper that captures output to files, a heap-held box process, and an inline interrupt check that opens the serial port again. Other test files probably repeat the same logic. Because of that, the tests depend directly on the test-local child-process header and the POSIX serial port header. I want these tests to use the shared test helpers for running, starting, signalling and cancelling programs, so that this logic lives in one place and behaves the same across suites.

The fixture has its own copy of process handling. runProgram builds an Outcome by creating a test::ChildProcess inside a scope. It waits with waitFor, lets the destructor run, and then reads the .out and .err files back. The box is held in a std::unique_ptr<ChildProcess> that is created in startBox. It is driven through sendSignal and waitFor, and reset in stopBox. The signal test at the bottom times a SIGINT, checks for exit status 1 in under a second, looks for "Cancelled by signal" on stdout and an empty stderr, and then opens a PosixSerialLink on the pty to prove the port was freed. None of this is specific to this file. It is boilerplate that the shared helpers in cli_test_helpers.h should provide. Probably other CLI suites already have, or will get, the same code.

The plan is to use test::ProgramRun in place of the local Outcome. runProgram becomes a thin forwarder to test::runProgram that passes the temp dir as the working directory and the name-derived .out and .err paths. The box becomes a plain platform::ChildProcess member that test::startProgram fills in. Its methods are signal and waitFor, and there is no pointer to reset. The inline interrupt assertions become a single call to test::interruptAndExpectCancel(child, out, err, portName). With that, the file no longer needs child_process.h or platform/posix/serial_port.h.

I considered keeping the unique_ptr and only swapping the type. A value member is simpler, but it changes lifetime. Before, stopBox reset the pointer after the wait, so the old child was destroyed before the next startBox. Now the same object is started again by startProgram in the tests that serve several boxes in a row, such as FilesNamedInAnyLettersAreTheFilesSent. I still need to check that startProgram correctly reuses a ChildProcess that has already been waited on or signalled. I also need to check that the platform ChildProcess destructor or a restart cleans up a box the test never stopped, for example when an ASSERT in startBox fails early.

The field-level uses stay the same: status, out and err are still compared the same way, with status compared against 0 and 1. So ProgramRun needs those member names, with status still an optional<int> or something that compares against integers and against has_value the same way. I have to check that in the helper header.

The interrupt helper has to keep every check the removed block made: the timing bound, status 1, the "Cancelled by signal\n" text, empty stderr, and the serial reopen at 115200 against the pty name. If any of those are left out, the test gets weaker without anyone noticing. Because the helper holds ASSERTs, it has to be called at the end of the loop body, which it is. A failed fatal assertion inside a helper only returns from the helper. Any later checks in the test would still run, but here nothing follows the call, so that is fine.

For testing, the suite itself is the check. All cases should pass unchanged. That includes the repeated-serve test, which exercises reusing the box object, and the signal test for both commands. Each test should also keep producing per-name .out and .err files in the temp dir, so the diagnostics printed on failure stay meaningful.